The contact-file API has changed: the read result type is renamed, saving a vCard now returns a result instead of a bare outcome, and text export picks records by a per-record test rather than an index list. The benchmark no longer builds and should again time read, vCard write and text export.

The benchmark stores what openContactFile returns in a FileReadResult. It compares writeVCardFile's return value directly to SaveOutcome::Saved and passes the indexes list to writeTextFile. Elsewhere the read result is now ReadResult. writeVCardFile returns a struct whose outcome field holds the SaveOutcome, and the save error text is now reason. writeTextFile now takes a callable that answers, for each record index, whether to export it. The benchmark has to follow all three changes or it will not compile.

For the vCard write I compare the outcome field. For text export, the command-line path builds a vector of marks from its index list. Doing that inside the timed loop would add allocation the benchmark should not measure. Here every record is meant to be exported, so a predicate that always returns true is enough. I still need to check that indexes really covers every live record. Otherwise the text export would write more than before and the size reported for it would change. The checks stay the same: the read succeeds, the vCard outcome is Saved, the text export reports saved().